Every property set keeps, for each of its four kinds of property, a fixed number of in-place entries and a spill-over vector, and each entry is a full shared pointer. That holds even for the many properties the set builds inside its own storage, which nothing needs to own. So every set carries ownership machinery per entry, and adding a shared property passes reference counts around. I want each set to be lighter to build and to search, while handed-in shared properties stay alive exactly as long as the set. Lookups, insertion order and lifetimes must behave as they do now.

Today `List<T>` stores `std::shared_ptr<AbstractOFXProperty<T>>` entries: an `std::array` of `kInPlace` of them plus a vector for the rest. Properties that `Emplace` builds in `room_` get an entry that aliases an empty owner, so it points without owning and allocates no control block. Properties that overflow `room_` come from `make_shared`, and their entry aliases that owner. The `Add*Property` calls move the caller's shared pointer straight into the list. So ownership and indexing share one structure, even though most entries own nothing.

The cost is that every slot is two words wide, and the four in-place arrays alone hold 32 shared pointers per set. Filling an owning entry by aliasing its owner touches an atomic count. `Find` walks shared pointers only to call `get()`. Lookups need only a pointer, so I will split the two jobs. The lists will hold raw `AbstractOFXProperty<T>*`, and a single `owners_` vector of `std::shared_ptr<void>` will keep alive whatever was handed in shared or spilled out of `room_`. One owner list is enough, because ownership never depends on the type. Type-erasing to `void` keeps the right deleter. I considered keeping per-list shared pointers and only shrinking the empty case, but the aliasing trick already avoids allocation. The remaining cost is the width and the refcounting, so that plan would not help.

`Enter` then needs no owner argument. Each branch appends the property pointer and relies on the implicit derived-to-base conversion, which the `static_assert` and `is_base_of_v` checks already guard. `Emplace` calls a new `Keep` with the `make_shared` owner before entering the pointer. Each `Add*Property` appends `property.get()` and then moves the pointer into `Keep`. `Keep` ignores an empty owner, so a null property still produces a null entry, and `Find` skips it as it does now. The first time `Keep` runs it reserves eight slots, since a parameter set's own properties come this way in small numbers. `Find` compares raw pointers against `nullptr` instead of testing shared pointers.

Edge cases: the in-place array is no longer zero-initialised, so only `[0, count)` may ever be read. `Append` and `Find` respect that bound. For destruction, the destructor body runs the in-place objects' destructors first. Members are then destroyed in reverse order, so `owners_` goes before the lists, and the lists are now just pointers with nothing to release. The comment in the destructor about entries owning nothing is then no longer needed. Whether the set is ever copied or moved needs a look, but raw pointers into `room_` already existed as aliasing entries.

Tests should pin down several things. Properties built in place and properties that overflow `room_` are both found by name. More than eight properties of one type spill into `more` and stay findable in insertion order. A property passed to `AddIntProperty`, or to the other adders, stays alive after the caller drops its last reference and is released when the set dies. Adding a null shared pointer leaves lookups returning nothing and doesn't crash. In-place objects are still destroyed exactly once.